The UPDATE and DELETE executors in the query engine each carry their own copy of the same row loop. It gathers the qualifying records, opens the change transaction, reports progress, honours a cancel, reads each record and counts the changes. Two helpers that turn an evaluated expression into a stored value also repeat the same capture code word for word. Every fix to this logic has to be made twice and the copies can drift apart. I want one shared implementation of each piece, with UPDATE and DELETE behaving exactly as they do today.

Today `ExecuteUpdate` and `ExecuteDelete` each build the list from `QualifyingTargets` (passing true and false respectively). Each then creates a `TChangeTransaction` and a `TChangeProgress` sized to that list, allocates a record buffer of `GetRecordSize()` bytes and walks the targets. On each step, if `progress.Advance()` reports a cancel, the loop aborts the transaction and returns. Otherwise it positions with `SetToPhysicalRecord`, reads the record without editing and skips it unless the read gives `kReadOK`. It does its own work, calls `RecordChanged`, and after the loop calls `Finish` and `Complete`. Only the middle part differs. UPDATE re-reads for editing, copies into `target.record_buffer`, applies the assignments and cancels the record before rethrowing on an exception. DELETE just calls `DeleteRecord`. Likewise `EvaluateValue` and `EvaluateJoinedValue` end with the same block that fills a `TStoredValue` from the token's null flag, data type, scale and `ValueBytes()`.

The cause is plain copy-and-paste. Nothing is broken yet, but the cancel handling and the transaction bookkeeping are exactly the things that should not diverge between the two statements.

For the value capture I'll pull the tail into a small function that takes the evaluated token and returns the `TStoredValue`. Both evaluators keep their own context setup, which does differ: the joined one sets `sub_queries`, and the other one takes a record and an answer cursor. For the loop I'll write a function template that takes the query, the target and the update flag, plus a callable. The callable receives the joined target and the record already read, and returns whether it changed the record. A template rather than `std::function` keeps the call inline and lets the lambdas capture `cursor` and the query by reference with no allocation. A virtual hook or a flag-driven switch inside one loop would put UPDATE-specific branches back into shared code, so a callable seems cleaner.

The edge cases need to come out identical. In UPDATE, a failed read for editing used to `continue`. Returning false from the callable maps to the same skip, with no `RecordChanged`. The exception path in UPDATE stays inside the lambda: `CancelRecord` and then rethrow. The exception leaves through the helper exactly as it used to leave the loop, with the transaction and progress objects unwinding as before; what their destructors do is unchanged. On cancel, the helper aborts and returns from itself, which ends the executor right there, as the old `return` did. `rows_affected = 0` stays in each executor before the call. The lambda's `cursor` is the same object as `*target.cursor` that the helper positions, so the re-read for editing sees the record just positioned. DELETE ignores the joined target, so its lambda leaves that parameter unnamed.

Nothing outside this file should need to change, because the helpers live in the anonymous namespace. The comment about taking the lock for the version just read moves into the UPDATE lambda, next to the read for editing.

Tests should pin down behaviour that must not move. UPDATE and DELETE need the same affected counts on single and multi-table statements. A cancel from the progress event must abort with nothing committed. Records that can no longer be read must be skipped without counting. An exception during an assignment must cancel the record and surface to the caller. The evaluated values, including NULLs and scale, must be unchanged for both plain and joined evaluation.